The program always reads its settings from the file beside the executable. A user wants to name another settings file on the command line (a "-settings" option). The program should refuse to run when that path cannot be resolved. The path must still name the same file once a registered service runs from a different current directory.

The POSIX side of this file has DirectoryOfTarget and RemoveRegularFile but nothing that resolves a path against the working directory or cuts it into directory and name. The form code is going to accept a settings file argument, store it, and pass it on to the service registration. A relative name has to be fixed now, against the current directory. A service started later will probably run from somewhere else, where the same relative name means a different file. So AbsolutePath returns a path that already starts with '/' unchanged. Otherwise it prefixes getcwd(nullptr, 0), adding one slash unless the directory already ends in one. I throw LastSystemError when getcwd fails, so the caller can turn that into a refusal and not fall back to the default file.

SplitPath cuts at the last '/'. A bare name gives an empty directory, and a file directly under root keeps "/" as its directory. The Win32 counterpart needs GetFullPathNameA and drive roots, so the header declares one shared PathParts struct. Tests should pin these cases: a relative path, an absolute path, "/x", "a/b/c", "name", and a trailing slash, which gives an empty name.